The PNG save test that runs every writer, filter setting and compression level only uses a pattern image in which every row differs from the one above it. Real map images often have flat areas where the same row repeats, and that is where the Up and Paeth filters produce zero residuals and any filter-selection shortcut is exercised. The test should also cover images with repeated rows, so that regressions in that path are caught.

Right now patternImage fills each pixel from x and y, so no two adjacent rows are ever identical. The SavePng test iterates over two sizes, 13×7 and 1×4, for both savePng and savePngStreamed, every filter setting from 0 to 5, and levels 0, 1, 6 and 9. Because the rows always differ, the "previous row equals this row" case never comes up. That is the case where Up gives an all-zero filtered row and where an adaptive choice between filters could break or pick badly. I want a third shape whose rows repeat in blocks, like the flat areas of a map.

The simplest way is a rowRepeat parameter on patternImage that defaults to 1, so the current callers and images stay the same. The colour is then computed from v = y / rowRepeat instead of y, which draws each row rowRepeat times. I'd rather do this than write a separate flat-image helper, because reusing the same formula keeps x variation inside every row and only makes the vertical neighbour identical. The size list then needs a third element, so I switch from std::pair to std::tuple and need <tuple>. I add an 11×9 case with rowRepeat 3. Nine rows split into three blocks, so both the boundary rows and the repeated rows get hit, and the odd width keeps the row length irregular. The existing round-trip checks still have to confirm the decoded pixels match, for every writer, filter and level. The file name encodes the writer name, width, setting and level, so 11 is a new width and the new case should not overwrite the other cases' files.